Converting to a video profile gives no way to ask for an output that stays under a given file size, such as "25MB" for an upload limit. Users want to name a largest size. The output should then be made to stay within that size, re-encoding with a corrected rate if the first try turns out too big.

Today TOutputOptions carries the bitrates, hooks and OptionText for a task, but nothing about a size the result has to stay under. Choosing a bitrate from the target size, length and audio rate helps, but the container overhead and the encoder's own rate control mean the first encode can still overshoot. Whatever runs the passes therefore needs to know the byte limit, and not just the rate already planned from it. I am adding int64_t FitSizeBytes, with -1 meaning no fit. It matches the -1 default on TJobDescription, so the value passes through unchanged. I'm putting it beside the hook options and keeping OptionText's comment, only realigned.

The task's Transcode probably treats a value of zero or below as no fit and runs the plain single pass. Any positive value, once PrepareFit has made the fit folder, starts the pass loop in FittedRun.cpp: encode at VideoBitrate, measure the file, and if it is too big, encode again at a corrected rate, with a cap on retries. The code that builds a job into these options still needs a look so that it copies FitSizeBytes across. Tests should check that a default job leaves the field at -1, and that a fitted job carries its byte target through unchanged.